When the help document is printed, paragraph indents come out far too small on paper compared with fonts, tab stops and paragraph spacing, which do scale. Bulleted and indented text loses its shape. Printed indents should keep the same physical size as on screen, and the on-screen view must stay unchanged.

Today PrintDocument clones the document, points the clone's layout at the printer, zeroes its margin, sets the page size, and turns a pixel-sized default font into points. Block formats stay as they are. The indents (left margin, right margin, text indent) are stored in screen pixels at 96 per inch. The layout converts fonts, tab stops and the space between paragraphs to the printer's resolution, but it does not convert indents. On a high-resolution printer, a half-inch indent therefore shrinks to a fraction of that. The fix is to walk the clone's blocks and multiply those three values by logicalDpiX/96, applied through a QTextCursor. Doing this on the clone, rather than on the view's document, leaves the screen layout alone.

To test the laid-out copy without printing, I am moving the copy-and-layout step out of PrintDocument into a declared LayOutForPrinter that returns the clone. PrintDocument then calls it. The test should build a document with a bullet, a tab and spacing after, on a HighResolution printer. It should check that the bullet sits half an inch in, the text after the tab one inch in, and the gap a sixth of an inch, in printer pixels. It should also check that the original's left margin is still 96.